When two source names are ones the destination volume takes for one, the copy can write one over the other, or keep one file for both, and still end with 0. This happens when the check before writing misses the pair (composed versus decomposed forms, letters of other scripts) or is left out. The copy should fail with 58, name both entries, and overwrite nothing.

Today the header can only describe a clash of names that differ in case, through caseCause. The check before writing folds names with its own small lowercase table, so letters such as Ș/ș, Ա/ա or Ⅰ/ⅰ, and names in composed and decomposed form, probably slip through. Nothing in the copy catches them afterwards. With checkFirst off, two such names then land on one destination entry. I mean to widen the check to compare names by a folding setting rather than case alone. Beneath that, the copy should see the clash for itself as it writes: it records which existing entry it has taken for which source.

In this header I add sameNameCause, for pairs joined by form or found by the copy as it writes, next to caseCause. I also add ClashError, a RuntimeError fixed to err::kFileExists that carries the path and a cause naming both entries. It mirrors SourceError's cause field, but its number never varies. The folding code moves out to its own place, and the collision code takes the kind of join. The test runs with checkFirst off and covers three cases: two new files, one destination file already there with the same size and time, and two folders. It expects 58, a cause built by sameNameCause with the two names in either order, and a single destination entry that holds its own bytes. On FUSE FAT it uses ASCII names instead, since that driver takes no name beyond ASCII.